A database file whose folder the user cannot write, such as one on a read-only share, still opens as writable today. The engine cannot make its journal beside the file, so the first write fails. In WAL mode even reading may fail. The connection should open such a file for reading, and CanWrite should report false. Reads should keep working in either journal mode without changing the file's journal mode. Writes should be refused up front, and any write blocked by another program should say so and name the file.

Today CanWrite and the open logic only ask whether the engine could open the file itself for writing. A file the user may only read opens for reading. But SQLite writes its rollback journal, or its WAL and shared-memory files, next to the database. So a writable file in an unwritable folder passes as writable and only fails at the first write. A WAL file in such a folder is harder still: the engine cannot create the -shm file to read it, so it probably has to be opened as immutable. An immutable connection would not see another program's changes. I'll record a stamp of the file and its -wal when opening, in FUnchangingStamp, and compare it in CheckUnchanged before each statement. I also want a single BeginWriting entry point through which every write transaction starts. That way a busy timeout produces one clear error naming the file.

I'm deciding writability up front with access() on both the file and its folder, rather than trying a write and catching the failure. Opening for writing would make the engine treat the file as writable. The tests should cover a read-only file, a read-only folder, and both together, in WAL and delete journal modes. In every case they should check that reads return the rows, CanWrite and CanModify agree, writes are refused, and the journal mode is unchanged.